The dev server should tell asking for help apart from a mistake. `devserver --help` should print the usage on stdout and exit 0. That usage starts with "usage: devserver [--port N] [--scenario FILE | --plain]" and points to docs/features.md. An argument it does not know should print the usage on stderr and exit with status 2. Scripts and people piping the help, or checking the exit status, need help to count as a success and a bad argument as a fault.

I want a test that runs the real devserver binary, because the behaviour that matters is the stream the text lands on and the exit status. A unit test of the argument parser would miss both. I find the program beside the test executable, taking the parent of /proc/self/exe. I assert that it exists first, so a missing build says so plainly instead of failing at exec. The build probably needs the test to depend on the devserver target; that still needs a look.

The runner forks, points stdout and stderr at two pipes, and execs the program with one argument. The child calls _exit(127) if exec fails. The parent closes the write ends, drains stdout and then stderr, and waits. Any abnormal exit becomes -1, so it cannot pass as a real status. Draining one pipe fully before the other could block if the child filled the stderr pipe first. The usage text is short, so I accept that rather than add a poll loop.

The argument handling itself is outside this test and still needs a look. "--help" should print the usage and the pointer to docs/features.md to stdout and return 0. An unknown argument should send the same usage to stderr and return 2, the usual status for a usage error.

For "--help", the test pins down:
- status 0
- stdout starts with the exact usage line and contains "docs/features.md"
- stderr is empty

For "--bogus", it pins down:
- status 2
- stdout is empty
- stderr starts with "usage: devserver "

I clear stdout between the two runs. stderr can carry over because the first run requires it to be empty.